The agent's status line only reports whether a relay is configured ("relay=configured" or "none"). It says nothing about whether the relay is actually reachable. Operators need the service manager's status to show the live relay state: connected (and over which transports), refused for the token, or still connecting.

Right now agentStatusDescriber formats "peers=N relay=…" and picks the relay part from runner->DERPEnabled(). That only says whether a relay was set up, so a relay that keeps failing, or whose token is refused, still shows as "configured". The transports already keep records in wg::RelayStats: each of the websocket and quic sides has a connected flag and a tokenRefused flag. I want the describer to read runner->RelayState() on every call and turn that record into one word. The peer count still refreshes only at the peerRecount pace, because it needs a device dump, but the relay state is cheap to read each time. I'll put the mapping in its own exported helper in the agent namespace so it can be tested without a runner. I'll update the header comment to match.

The mapping works like this. No stats gives "none". If the websocket is up, the word is "connected", or "connected+quic" when QUIC is also up. QUIC up alone gives "quic". If neither side is up and either side's latest dial was token-refused, the word is "refused". Otherwise it is "connecting". Being connected takes priority over a stale refusal. A table-driven test should cover each of these cases plus std::nullopt, and check that the existing "peers=2 relay=none" expectation still holds.